The assertion in the PrintCut test that checks calibration of turned-over marks is wrapped in a way that doesn't match the project's formatter output. Reflow that statement so the file formats cleanly and formatting checks stop flagging it. Test behaviour must not change.

In TypedMarksMustFormThePrintedFigure, the EXPECT_EQ comparing CheckCalibration's result with c.want is split oddly. The call's arguments (t, turnedOver, false, 0, 0, Handedness::Mirrored, &onRightHanded) are broken after Handedness::Mirrored, so the last argument sits alone on a continuation line. The closing c.want is then aligned under the opening parenthesis. The project's formatter probably prefers a different layout: break right after EXPECT_EQ's opening parenthesis, keep the whole CheckCalibration call on one indented line, and put c.want on the line after it.

This is purely a layout change. The arguments, their order, and the expectation all stay the same, and so do the surrounding EXPECT_NEAR checks and the onRightHanded.mark and onRightHanded.off assertions. No other code needs to change. The existing test already checks behaviour, so no new test is needed. The only thing to confirm is that the formatter leaves the reflowed statement alone and the test still compiles and passes.